Result files written by a run can end up incomplete. They are truncated and rewritten in place, so a plot program reading one mid-run sees a cut-short file. A full disk leaves a short file with no message. A user's stop cuts a table off partway through. The photovoltaic and photocurrent figures and the summary file are skipped silently when they cannot be written. I want each result file to appear only once it is complete. A write failure should fail the run with a clear error, and a summary that cannot be written should produce a warning.

Today `open` makes an existing file writable and reopens it with "w", so the old contents are gone before the first byte arrives. The writer then goes straight through whatever sits under that name, including a link. Nothing checks the stream after writing. `kov_FileClose` just closes it, so a failed flush or close goes unnoticed. The photovoltaic and EQE writers each keep a local `writeText` that quietly skips a file it cannot open. `writeRows` stops after the current row when the user stops, which leaves a deliberately short table.

I'll write to a temporary beside the target instead: target name plus `.part` plus the process id. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW after unlinking any leftover from a dead run, and wrapped with fdopen. A map keyed by the FILE* remembers the temporary and the target. The new `close` flushes, checks ferror and fclose, renames into place on success, and otherwise unlinks the temporary and logs "[ERROR]   cannot write file" at level 1. Checking every fprintf instead would touch every writer and still miss errors at close. A directory under the target name is refused up front, as the direct open used to fail. `discard` removes both the temporary and any older target, since that file would no longer match the run. `writeRows` will finish the table on a stop. The two local `writeText` copies give way to `writeWhole` and `appendSummary`. Callers that close result files probably still need a look so they call `close` rather than `kov_FileClose`.

Per-process temporary names keep two runs from clobbering each other's partial files, but not from interleaving finished ones. So the output folder also gets a lock that a second run is refused on. Tests should pin down four things. A failing write returns false, logs the error, and leaves no `.part` file. A link at the target is replaced, not written through. A stopped run still produces a full table. A directory at the target makes `open` return null.